On the two-sided board, a side's turn can end while the pause panel is open. This happens when its new cards slide in under the panel and its turn then ends by the team-mates' card, a third card or a burn. If "RÉSUMER" is pressed before the hand-over tick, the hand comes back live, and that side can play one more card in a turn that is over. The hand should stay dead until the other side's turn opens.

SideMayPlay decides whether a hand may take a card. It checks that the turn is the side's, that CardsThisTurn is under 3, that no new cards are owed at the first card, that TeamMatesCalled, DiscardDone and PenaltyFresh are not set, and that the side is not serving a penalty. On the two-sided board, a turn that is over still has TurnSide on the ending side until the hand-over timer ticks. The turn opening that follows the team-mates' card also clears TeamMatesCalled. So during that window every check can pass, and GiveTheBoardBack hands the cards back. The one thing that still says the turn is over is the hand-over state: TurnSwitchTag is NxtTmTrn and HandOverTag is Human1Over1 or Human2Over2 for that side.

I'll add a HandOverDue predicate on those two tags and have SideMayPlay refuse while it holds. I won't patch GiveTheBoardBack alone, because the hand's handlers also rely on SideMayPlay. The declaration's comment needs the new condition, and GiveTheBoardBack's comment should say the same. The tests should cover resuming before the tick for each way a turn ends and for both sides. Each case should check that no hand is given back and that the other side then plays normally. The soak run should also fail if a person's hand is usable outside its open turn.